The settings screen lists every tuning by instrument group, and user-defined tunings appear under their own group. However, there is no way to create or change a tuning from inside the app. The user-tunings group only shows up once a user tuning exists, so there is nothing to tap to make the first one. The list also never refreshes after start-up.

I want a "Your tunings" section that is always listed last. It should end with a "New tuning…" row, and each user tuning should have an Edit button. When a tuning is saved or deleted, the list should refresh and the tuning choice should stay sensible.

Today the flipside controller builds its sections once. It starts with a Calibration section, then one Tunings section per group. Built-in groups come first in their fixed order, then any other group in catalogue order, and a group with no tunings is skipped. The old comment states the assumption behind this: the catalogue is complete before the screen exists, because user tunings are read at start-up. That assumption breaks once the user can edit tunings while the screen is up. It also means a user with no tunings has no section at all, so there is no place for a "create" affordance.

I will add a third section kind, UserTunings. It is a Tunings section with one extra trailing row for "New tuning…". I considered keeping it as a plain Tunings section and special-casing the group name in every switch, but a separate kind keeps the row-count and cell switches explicit. The row count is the number of tunings plus one. The cell switch sends rows below the tuning count to tuningCell, and the row equal to the tuning count to a new cell. sectionsForCatalogue will leave UserTuningsGroup out of the discovered groups, append it last unconditionally, and keep that section even when it is empty. tuningCell takes an editable flag so only user rows get an Edit button.

The controller should not own the editor. I will have it take a std::function callback that receives the tuning to edit, or null for a new one, and let the root controller decide how to present the editor. newTuning() calls the callback with null. editChosenTuning() returns false when the chosen tuning is built-in, which lets a keyboard shortcut or button ask safely. Once the editor finishes, userTuningsChanged(chosenId) rebuilds the sections and reloads the table. It then chooses the saved tuning the same way a tap would, through a shared chooseTuning, so the engine and preferences follow. With no id, for example after a delete or cancel, it keeps the previous choice if that tuning still exists, and otherwise falls back to the first tuning. Indices into definedTunings can shift after registration, so the previous choice has to be matched by identity, probably by tuningId, not by index.

Edge cases: selecting the "New tuning…" row must not be treated as a tuning choice. Row bounds must still reject negative rows. newTuningIndexPath() returns nothing before the list is built. The root controller also needs teardown ordering for the editor it now holds.

The test should register one user tuning and check several things. The section titles should end with "Your tunings", and every listed tuning should appear exactly once. The "New tuning…" row should sit at row 1 of the last section. The callback should receive "new" from that row, the user's id from the Edit button, and the user's id again from editChosenTuning once that tuning is chosen. editChosenTuning should return false for the built-in guitar. Finally the test must reset the user tunings so other tests are not affected.